The progress texts under the download bar (percent, speed, time left, extraction percent and the MD5 checking dots) are written straight into the window's items, found by object name. That ties the texts to the window, so they can only be tested by building fake items. It also keeps the speed samples and the dot count in process-wide statics, so two instances share state. I want the texts to be state that the progress object owns and publishes, with a change notification the window follows. The speed history and the dot count should carry over between runs of the same object, not the whole process.

Today ProgressTexts takes a WindowItems reference in its constructor. Its setText looks up an item by object name, such as "download_percentage", "setup_percentage", "download_speed" or "task_needtime", and writes the text onto it. In the source file, two anonymous-namespace functions hold static state: speedSamples(), a QList<double> of recent KiB/s readings, and md5Dots(). Because of that, the test Rig builds a QObject root with four named children, hands it to a WindowItems, and reads results back through findChild and property("text"). The test for speed samples outliving a download even builds a second Rig to show that the samples leak across instances.

The root cause is that the view model pushes into the view instead of exposing state. So I will drop the WindowItems dependency and store the four strings as members. Each gets a getter: downloadPercentage, setupPercentage, downloadSpeed and taskNeedTime. A textsChanged signal will fire when any of them changes, and setText becomes a helper that assigns to a member string. The statics move in as m_speedSamples and m_md5Dots. The comment that sat on the static explains the behaviour worth keeping, namely that a new download begins with the last download's speed and wears it off over the eleven-sample window, and that comment moves with the member. The dots likewise go on where the last check left them. Keeping them per-object is enough, because the view model presumably owns one ProgressTexts for its lifetime, though that is worth checking. A second object now starts fresh, and that is the point.

I could keep WindowItems and only move the statics, but then the tests still need fake items. I could also keep writing to items and add getters beside that, but having two paths is worse. Publishing properties and letting QML bind to them is the cleaner split. The header will say the strings are empty until the first progress, so the window can show its own default label until then. md5AnimationRunning and setupStartSecs appear unused, so I will drop them. Callers need a look first.

Elsewhere, whatever constructs ProgressTexts, probably MainViewModel, has to stop passing items. It should forward the texts as properties, likely re-emitting on textsChanged, and the QML text items must bind to those properties. The window test that listed every item name the view model writes to no longer fits. It becomes a check that the texts follow the view model. One case sets Verifying, calls UpdateCheckMd5Tip twice, and expects "label_checking_md5." on setup_percentage, which proves the binding reaches the window.

In this test file the Rig shrinks to a clock and the texts. Every rig.text(name) lookup becomes the matching getter. The samples-outlive test now uses one rig: it downloads at 2048 KiB/s for 11 seconds, calls resetRun, and then does one second at 1024. That pins the averaged 1.91 MB/s from (10·2048+1024)/11, and then 1.00 after ten more seconds. This shows the samples survive resetRun, so resetRun must not clear m_speedSamples.

The md5Dots test's comment changes to say a later check on the same object continues the count. Its assertion, that after stopping and restarting the text shows seen.at(4), already exercises that. The expected strings, percent formatting and the once-per-second rebuilding stay as they are. Only how the texts are read changes.